The calendar-conversion tests carry more than they need. A one-use helper types into each date box. A single-use list of expected values sits apart from the comparison that uses it. Two 2024 conversion rows cover nothing the epoch rows do not: a Gregorian-to-Hijri case and its reverse. I want the tests leaner and easier to read. They must still cover everything they cover now, especially that untidy input (a leading space, a leading zero) is rewritten to its plain form before conversion. They must also keep checking the known epoch dates in both directions.

Right now `convert` calls a small `typeInto` helper three times. The helper focuses a box with `Qt::TabFocusReason`, so the whole text is selected, and then types over it with `QTest::keyClicks`. Nothing else uses the helper. Its comment explains the Tab-focus trick, so I fold it into `convert` as one loop over box-and-text pairs and keep the comment beside the loop. Writing the list as `std::pair{d.InYearTXT, year}` followed by two braced pairs lets every element take that first type. A structured binding then pulls out `box` and `text`. This needs `<utility>`.

Several rows in `conversions_data` overlap. "1 July 2024" and "24/12/1445" are a to-Hijri and from-Hijri pair. "16 July 622" and "1/1/1" already form the same kind of pair at the epoch. The catch is that "1 July 2024" is the only row with messy typing, `" 2024"` and `"07"`, which the rewritten column expects as `"2024"` and `"7"`. If I simply drop it, nothing tests input normalisation any more. So I move that untidiness onto the epoch row. It becomes typed `" 622"`, `"07"`, `"16"`, still expects `"622"`, `"7"`, `"16"` after rewriting, and still expects 1/1/1, Friday. One row then covers the epoch conversion and the rewriting. The 1582 and Hijri 30/12 rows stay as they are.

The rewritten column carries the weight here. It has to show the leading space trimmed and the leading zero dropped. It also has to show that these changes do not disturb the conversion result. A leading space typed through `keyClicks` reaches the box as a real key press. The check is therefore still on what the dialog does with typed input, not on a preset value.

In `conversionExitKeepsAndCloseStartsAfresh`, the `converted` list is used only once. I put the literal straight into the `QCOMPARE` as `QStringList({"2024", "7", "16", "1446", "1", "9", "Tuesday"})`. It needs parentheses around the braces, or the macro reads the commas as extra arguments. The values stay exactly as they are now. The rest of that test is left as it is: the centring check, the moved position and the close-from-frame step.